Volume-to-volume registration can only find affine transforms today, which misses smooth nonlinear distortions between two 3D volumes. Users want second-order ("Quadratic") and multi-level ("Polynomial Multipass") types for 3D-to-3D registration. These should return a degree-2 polynomial transform and transformation file.

Right now the header comment on VA_RegisterAF3Dto3D says only that it returns the transform as a new Poly3D owned by the caller. The preparation step accepts transform types 0 to 2 and refuses anything else as unknown. I am adding types 3 and 4. Both start from the affine result and then refine it with a second-order map in millimetres, the affine part plus six quadratic terms per axis in centred, normalised coordinates. Type 4 runs a pass at the subsample's shrink factor first and then one at full resolution. Refining the affine result, instead of fitting a quadratic from scratch, keeps the coarse search unchanged and makes the extra cost a polish step.

The matrix, 4D and slice-by-slice entry points stay affine. So afPrepare has to reject 3 and 4 with a clear message rather than the generic "Unknown transform type". The header comment must say that only the Poly3D form delivers these types, and that the Poly3D and the saved file then have degree 2. The index-space conversion needs all ten terms. A test should check that a quadratic registration recovers a known bend, and that the matrix entry point refuses these types.